When a sensor is taken from the list, or opened in the definition window to be changed, the user sensor database stays locked. While that list or window is open, another program such as the command-line tool cannot write to the same database file. Looking at a sensor should leave the database free for other programs. Only an actual write should need the file. A test should show that an outside write still succeeds after a take or a prepared change.

SensorSelection::take and prepareChange find the record through locate, copy its fields into the members with takeResults, and return. The query result behind that record stays open on the SQLite connection. An open read keeps a shared lock on the file, so a second connection cannot get the write lock and fails at once. Nothing releases the result until the next addSensor, changeSensor or deleteSensor, and each of those releases both recordsets itself. Once takeResults has run, everything needed is in the members, and for prepareChange the stored version is saved in m_preparedVersion. So I can release both results straight after that. I'll move the repeated pair of releaseResult calls into one private releaseResults helper and call it from all five places. That is better than a special release path only for reading. In prepareChange the release has to come after storedVersion() is read.

The test opens a second connection named "other program" on the user file with QSQLITE_BUSY_TIMEOUT=0, so a lock fails at once instead of waiting. It runs an UPDATE on SensorTabelle for both the take case and the prepareChange case, and prints lastError on failure, which is why the test needs QSqlError. The connection object and query go out of scope in their own block before removeDatabase, to avoid Qt's warning that the connection is still in use. Separately, the delete path now reports its own error text, 5214, through an optional text id on setWriteError.